The program does not end when it should. While the main window is minimized to the tray, closing a box that has no parent window, such as an error message, can quit the whole program. Choosing Exit from the tray icon's menu does nothing, because closing a hidden window does not end it. And if the close prompt fails part-way, for example when Save cannot write the file, the window may still close. The program should end exactly when the main window's close goes through its prompt and is accepted: from the window, from the tray, or nowhere else.

Right now `Application::notify` wraps `QApplication::notify` and shows any exception through the default error display. When the program ends is left to Qt's own rule: quit once the last visible window closes. The test file only covers the error display: a titled box for an error, something shown for an error without a message, and the program going on afterwards.

That rule fails once the main window can hide in the tray. With `TMainGUI` hidden, a message box opened without a parent, or the About box, can be the last visible window, so closing it ends the program. Exit from the tray closes a window that is already hidden, and Qt does not count that close at all, so the program keeps running with nothing on screen.

I turn Qt's rule off with `setQuitOnLastWindowClosed(false)` when the main form is handed to the application in `SetMainForm`, and I quit from `notify` myself. I check the close event after `QApplication::notify` returns, and only for the main form. At that point the event has passed through any event filter and `closeEvent`, so its accepted flag is the prompt's final answer. Hooking `closeEvent` in `TMainGUI` would be the obvious place, but a filter that answers the close and eats the event would probably keep `closeEvent` from running. Connecting to `lastWindowClosed` has the same blind spot for hidden windows.

The prompt can fail part-way. Close events start out accepted, so an exception thrown while saving would otherwise leave the event accepted and the window closed with nothing written. In the catch branch I ignore a close event before showing the error, so the refusal holds. The quit check sits inside the try, after the call, so it never runs on that path. Cancel in the prompt simply leaves the event ignored and nothing quits.

The tests need windows built as start-up builds them. That means the main form, plus the Nomenclature window and About box as its children, all set as the globals, and the main form handed to the application. The tray's probe is forced to report a tray so that `showMinimized` really hides the window. `TearDown` clears the globals before the form goes.

The tests have to run inside the real message loop, since quitting is what I am checking. I drive them with a chain of single-shot steps, 20 ms apart. Each pending step is parented to a local object, so a step still queued when the loop ends never runs. A 10000 ms timer exits with -1 if the program hangs. A modal box a step opens is closed by a 50 ms timer.

The first test hides the window to the tray, then closes the About box, a parentless critical box and the Nomenclature window. It then cancels an Exit and checks the window is still hidden, and finally accepts an Exit. The program must have ended exactly there, with exit code 0, and the last step must never run. A second test throws from the prompt: the window stays visible, and a later plain close still quits. A third test closes the shown window after the About box and expects the same clean end.